Right now the game reads no settings file. Key bindings, gamepads and the window-versus-fullscreen choice can't be kept between runs, and a race can't be paused. The game should load a settings file at startup, from a path the user can give with --config. It should let --window and --fullscreen on the command line override that file, and a race should be able to pause.

Today program_main copies the parsed options and always calls window_start_fullscreen. Since options.mode defaults to fullscreen, a run with no flags can't tell "the user asked for fullscreen" apart from "nobody said anything". That makes it impossible to let a settings file decide the mode. I'm adding a third StartMode value, as_settings, as the parser default. The options tests are changing to expect it when no flag is given, and to pin --config, where the later value wins. In program_main I call settings_start(options.config_file) first, then call window_start_fullscreen only when the mode is not as_settings. That keeps an explicit command-line flag ahead of the file. Skipping the load when a flag is present would be wrong, because keys and gamepads still come from the file.

For pausing, race_loop calls pause_reset on entry so a pause left over from an earlier race doesn't carry over. After pumping messages, the loop skips race_frame while race_paused() returns nonzero, so window messages keep flowing but the race doesn't advance. Tests should pin that a rebound key moves the kart like the default one and the old key stops working. They should also check that a paused race does not move karts.